When a regression fails in the first iteration of a fit started from START=, the log still tells it as though the model had a problem. The plain account says a coefficient "runs to an infinite coefficient", the estimation's own lines advise a BETA PRIOR statement, and a NOTE after them explains that START= was the cause. Other forms of the same failure, such as a logit or BETA M-step failing at iteration 1, get only the generic first-iteration note. The log should instead carry an ERROR that names the regression and says its fit from START= failed before anything moved. It should then give advice about START= only, with no ridge, no infinite coefficient and no BETA PRIOR anywhere.

Today this case reaches the user by a roundabout path. `log_estimation_failure` prints the account lines in the model's words, including "runs to an infinite coefficient", and then the estimation's internal lines. Only afterwards does `note_estimation_remedy` see "runs to an infinite coefficient". It passes `start_given && holds(text, "failed at iteration 1.")` to `note_infinite_coefficient`, which hands off to `note_regression_from_start` for a NOTE. So the reader meets an infinite coefficient and the library's BETA PRIOR advice before being told that neither applies. The detection also only works when the text holds that phrase. A first-iteration failure worded as "logit model", "Logistic regression failed" or "BETA failed at iteration 1." falls through to the generic first-iteration note, which speaks of probabilities of 0 or 1.

The cause is that the decision is made too late, inside the remedy note. It has to be made where the account and the internal lines are printed. I'll move it into a separate unit with two parts. One predicate checks that START= was given, that the failure was at iteration 1, and that the text holds one of those four regression markers. One logger writes the whole report. In `log_estimation_failure`, once `internal` is built, I'll check the predicate. If it holds, I collect the account lines through `in_model_words` and hand them over with `internal`, then return before the usual printing. The logger can rewrite the account at "runs to an infinite coefficient: ". It keeps the regression's name, replaces that phrase with "could not be fitted in the first iteration, from the values of START=, before the fit had moved", and keeps what follows. Because it owns the internal lines, it can also drop the "We suggest … BETA PRIOR" lines.

Patching `note_regression_from_start` to print an ERROR in place would not work. By the time it runs, the misleading account and advice are already in the log. Filtering them out afterwards is not possible. So `note_infinite_coefficient` loses its `first_iteration_from_start` parameter and the hand-off, and `note_regression_from_start` goes away. Its wording moves to the new logger. The call in `note_estimation_remedy` passes only `text` and `words`. Whether `start_given` is still needed there for other branches needs a look. If the remedy note still runs after the early return, it must say nothing extra for this case; that also needs checking.

There are three edge cases. The account may lack the "runs to" phrase, for example an exp overflow in the BETA M-step; the ERROR then falls back to "A regression on the covariates …". A share of (almost) none of the responses is worded differently for PROC ZOQ statuses than for classes. Without a share, ZOQ also gets advice about values next to 0, which PROC ZAB does not get.

Tests should pin down four things. In PROC ZAB, "Argument to exp function too large" with "M-step for BETA failed at iteration 1." must give the covariates ERROR, the START= advice, and the estimation's lines. A non-regression first-iteration failure, such as RHO with a singular matrix, must keep the generic note. The infinite-coefficient cases from START= must show the ERROR with no ridge NOTE and no BETA PRIOR. The ZOQ regression-start test must expect the ERROR that names the status at time 1.